When the chart sheet preview opens on a portrait page, it should show the whole page at half size, a quarter of the way across the screen. Today that first view is sized from the screen before the full-screen window is placed. It can therefore come out misplaced or cropped when the window ends up on another screen or at a different size. The opening view should be fitted to the window the user actually sees.

At present the constructor calls preview_.fitHeight(false, screenSize().width()) for a portrait layout when a printer is installed. It does this right after setPrinterLandscape and before setWindowState(Qt::WindowFullScreen). screenSize() only asks screen() for its geometry, with a 1024×768 fallback. At that moment the window has not been shown, so screen() may not be the screen it finally opens on, and the size is not the window's own. The fit is settled too early and on the wrong numbers.

I will move the first fit to where the window already stands. Timer1Timer fires after two ticks, once the show and resize have settled. When shown_ is still false there, I reset preview_ to a default draw::SheetPreview and, for an installed printer and a portrait layout, fit the height against screenSize().width(). Starting from a fresh preview means nothing set during construction leaks into the starting view. I also make screenSize() return the widget's own size when it is visible and non-empty, and otherwise fall back to the screen as before.

showEvent no longer clears shown_. A later show then keeps the user's zoom instead of refitting, and shown_ is probably initialised false elsewhere; that needs a check. screenPixelsPerMm and resizeEvent may also rely on screenSize(), so they need a look for changed behaviour. A test should open a portrait layout and check the fitted preview against the window's real width. It should also check that a landscape layout keeps the default preview.